Several source files each carry their own private copy of an ASCII case-insensitive comparison and a blank-trimming helper. The copies behave alike but are duplicated under different names, so fixes drift. One shared set of text helpers, used by all of them, is wanted.

Right now this file defines its own `iequal` in an anonymous namespace. It lowercases only 'A' through 'Z' and compares equal-length views. The other files repeat the same idea as `ascii_iequal` and `equals_ignore_case`, alongside three identical `trim` functions that strip spaces and tabs. One file also has an `iequal_prefix` that uses `std::tolower`. I'm gathering these into a core text header, with `iequal` and `trim_blanks` as the shared names. Here I just drop the local `iequal` and include "core/text.h". The existing calls, such as those near `secret_header`, then resolve to the shared one.

The shared `iequal` must match this local version exactly: ASCII-only folding, and false on any length mismatch. That keeps header-name detection unchanged. I still need to check that no other `iequal` overload or using-declaration makes the calls ambiguous once the anonymous-namespace copy is gone. A unit test for the shared helper should cover mixed case, different lengths, and non-letter bytes outside A–Z.